After a form save in the editor, the journal records the save, but the ROM image write behind it is not made durable once the editor goes idle. Until that flush happens, the save stays listed as pending, and recovery after a power cut would replay it. The image should be flushed when the editor idles, so the pending list empties soon after a save.

The form's save currently waits only for its history (journal) flush. The image write stays unflushed, so the journal opened through systemJournalStore() for the ROM path keeps reporting the save as pending. That is correct bookkeeping. What's missing is anything that later flushes the image and clears the entry once the editor has nothing else to do. Blocking the save on the image flush would make each save slower. Deferring it to idle keeps saves responsive, and the journal already covers the window in between. The production side probably needs an idle hook that syncs the image and then marks the journal entries flushed. That code lives elsewhere and still needs a look.

The test should pin down both states. Right after the fixture's save, the pending list holds exactly 1 entry. Within a bounded wait (QTest::qWaitFor, up to 5000 ms), it drops to 0. To read the list I open the journal read-only. I return -1 if the open or the listing fails, so that a failure is reported as an error and not mistaken for an empty list.